When the dynamic file is written into a folder that does not exist, the failure box titled "o_WriteDynaFile" gives code 75. Every other save reports a missing folder as "path not found". The dynamic file should report it the same way, as 76, so users see one meaning for one cause.

Today a failed write of the dynamic file to a missing folder ends in a single box. Its title is DicText(1100) followed by " (o_WriteDynaFile): 75", and its text starts with DicText(1102). The failure is probably treated as a general access error, without checking why the file could not be opened. The other saves name a missing folder as path not found, so this one path reads differently from all the rest. I want the dynamic write to tell the two cases apart. A folder that is absent should give 76, the same way the other saves classify it. Other causes should keep their current code, and I still need to check how the shared save code maps them before I rely on it.

The test should pin several things. It should still show exactly one box for the repeated attempts. The title should end in ": 76", and the text should still begin with DicText(1102) and a line break. Once the folder is created with mkpath, the same write should go on to succeed as it does now.